Some function bodies and loop bodies in the colour filter code are crammed onto one line with their header. The rest of the project is moving to one layout: bodies on their own lines, long lines wrapped. This file should match so it reads consistently and formats cleanly.

Two spots in ColourFilter don't follow the layout the project is adopting. The single-argument apply puts its whole body, a call to the two-argument apply with controls(), on the signature line. clearTilePictures puts the loop statement that resets each QImage in tilePictures_ on the for line. Nothing is broken. Other files are being reflowed the same way: one-line function bodies go onto their own lines, range-for and counted-for loops move their statement to the next line, and long calls and conditionals wrap. So this file should follow suit.

The change is purely about layout, and behaviour must not move. The overload still forwards to the two-argument apply with controls(). clearTilePictures still takes the lock_guard on mutex_ before it resets each image. I'm keeping the unbraced one-statement loop rather than adding braces, to match how the other files are handled. No new test is needed. The existing filter and tile tests should pass unchanged, which shows nothing semantic moved.